The map scene refers to its phases by bare numbers wherever it queues or sets one. It inserts 9 for removing a squad, 13 for a dialog and 14 for a caption, and it compares scene numbers the same way. These numbers are stored in the saved event queue and in the map's event data, so they must never move. Today nothing ties a number to the handler it runs, and a reader cannot tell what a call does. I want each phase named, and I want a test that checks every number against its handler.

Today the map code passes raw integers to Map_InsertEvent, Map_SetPhase and the action script's Insert. Examples are Insert(9, ...) for a removal, Insert(5, 4) for a hand-over and s->phase = 2 for play on set-up. Map_InitScene and Map_RunFrame also compare System_GetPrevScene against 0, 3 and 1. MAP_PHASE_TABLE is declared with a size of MAP_PHASE_MAX, and the code seems to index it by phase number minus one. The only thing linking "9" to Map_PhaseRemoveSquad is the position of that handler in the table's initializer. A reordering of the table, or a typo at any call site, would quietly send a stored event to the wrong phase.

My plan is a MapPhase enum in the header shared by the showing phases. Every entry gets an explicit value from MAP_PHASE_SCRIPT = 1 to MAP_PHASE_REWARD_CHOICE = 25. The values are persisted in the saved queue and in the event data, so implicit numbering is too fragile; a later reorder of the enumerators must not shift anything. I'll derive MAP_PHASE_MAX from the last enumerator. The table then drops its explicit bound, so a handler that goes missing can't be padded out with a null entry without anyone noticing. I'll use int16_t as the underlying type because phase and the event fields are int16_t. An enum class would force casts at every Insert call and at every comparison with s->phase, which is more noise than the names are worth.

Next I'll replace the literals in the action script, in the restore and game-over paths, and in Map_InitScene. The scene comparisons should use the existing SCENE_* names: SCENE_BATTLE and SCENE_ADV for the cursor warp, SCENE_STATUS for the BGM check, and SCENE_SQUAD_EDIT, SCENE_SKILL and SCENE_STATUS as the hand-over targets. This is a rename only, and every value must stay what it was. I need to check each substitution carefully, especially in Insert(MAP_PHASE_HAND_OVER, ...), where the first argument is the phase and the second is the scene. Other files that still use bare phase numbers probably need the same pass, and I still need to find them.

The test should pin three things. First, every enumerator equals its documented number. Second, MAP_PHASE_TABLE[n - 1] is the expected handler for every n from 1 to 25. Third, the case list covers exactly MAP_PHASE_MAX entries; I'll check that with std::size, which needs <iterator>. I'll write the cases as a plain table of number, enum value and handler, rather than looping over the enum. That way the expected mapping is spelled out independently of the code under test.

Edge cases: the table has no entry for phase 0, so phase 0 and out-of-range values are still rejected by the existing argument checks. Nothing here should change that behaviour, and the earlier out-of-range tests should keep passing unchanged. Because the table is now sized by its initializer, I'll also want a static_assert next to it that its size equals MAP_PHASE_MAX. The runtime test only catches a mismatch when the tests run.